Two render components each keep their own private copy of the same "how many processors may this process run on" helper, and they are already drifting apart in style. One shared answer is wanted, guaranteed to be at least 1, so these and later callers behave alike.

Today BatchWriter and BinauralPipeline each define an anonymous-namespace processors() that asks sched_getaffinity on Linux and returns CPU_COUNT of the set. Otherwise, or if that call fails, it falls back to hardware_concurrency clamped to at least 1. The affinity path is not clamped. Both constructors only check whether the count is below 2 before starting a thread, so this is harmless there. Still, a shared helper whose declaration promises "at least 1" should hold that on every path, so I clamp the affinity count with std::max(1, …) too.

The natural home is common/Cpu, which already answers questions about the processor through supported(Isa). I declare processors() there next to it and define it in the cpu namespace with the sched.h, algorithm and thread includes. Both render files drop their local copies and their sched.h include and call cpu::processors(). BinauralPipeline also needs to include common/Cpu.h. A test should check that the result is at least 1 and, on Linux, that it does not exceed hardware_concurrency when that is nonzero.